The Save action's status tip still says the fixed text "Save this settings file (vkini)". It should name the settings file that Save will actually write to, so users know where their settings go. The layout test for the window's actions has to keep passing once the tip carries a real, per-user path.

The actions test compares each action's status tip to a fixed string from actions_data, and for "save" that string is "Save this settings file (vkini)". Now that the window restores preferences and set_settings_file_name writes "Save this settings file (%1)" with the current name, the tip depends on the preferences in QSettings. An exact literal can no longer match. I'll make the save row hold a "%1" template and fill it in the test the same way the window does. The test reads MainWindow/settings_file_name from QSettings. If that is empty, it falls back to the Documents location plus "/rq7_settings.vkini", which is the default that restore_preferences uses.

I could hard-code the default path instead, but it would break on any machine where a user's preferences already store a different file. A test hook that turns off preferences would change the window only for the sake of the test. The check only applies to rows whose tip contains "%1", so every other action is still compared exactly. The new QSettings and QStandardPaths includes are needed for this.